The workshop sheet marks a single "empfohlener Schwerpunkt" (recommended centre of gravity) taken from the fuselage handbook value. A builder needs two positions instead. The first is a forward, cautious CG for the first flight. The second is the rearmost CG that the model may be trimmed back to afterwards. The sheet's legend should name and mark both. A line of lettering below the drawing should state both figures in the same words the program uses elsewhere. The CLI tests for the drawn sheet must expect the new legend and text.

At present `WerkstattDaten` takes the geometry, the run and an optional `Empfehlung`, and hands `Marken` four fields: RSP, RNPGes, the handbook NP and the recommended RSP. The legend then prints one "empfohlener Schwerpunkt" row. The recommendation now carries an `erstflug` value beside its `RSP`, and the output elsewhere talks about a first-flight CG and a rearmost limit. The sheet should use the same terms. So `Marken` gains a fifth field. `empfohlen` gets the first-flight CG and `hinten` gets the recommendation's RSP. The legend then has an "Erstflug-Schwerpunkt" row and a "hinterste Lage" row.

I don't want the sheet to work out its own wording. The text below the drawing should be the same sentence the window shows, handed over as lines, so I draw those lines into a fixed strip between the drawing and the legend. The strip is clipped and word-wrapped, so a long translation can't run over the title block. `WerkstattDaten` now takes the whole `Auswertung`, because it needs the geometry, the run and the recommendation together. Every aggregate use of `Marken` needs the extra empty field, including this test's direct call and the fuzzer's.

In this test the first loop still checks that the drawing, with only the CG and neutral point marks, fits the sheet area. That call only gains the fifth empty field. The expected texts for the SVG change. The old "empfohlener Schwerpunkt" legend entry and the "Empfohlener Schwerpunkt: 143 mm (Handbuch mit Rumpf)" line drop out. In their place the sheet must contain "Erstflug-Schwerpunkt", "hinterste Lage" and the combined sentence "Erstflug-Schwerpunkt 125 mm, hinterste Lage 142 mm". The other title-block texts stay as they were, such as the neutral point at 159 mm and the CG range 126 to 143 mm.